Closing a stream socket right after sending throws away whatever the peer has not yet acknowledged, so on a lossy link the receiver gets a truncated stream. Close should still return at once and free the handle, but all sent data must arrive before the connection ends.

Today Close on an established, connected socket sends the close packet twice and removes the socket straight away. Any segments still unacknowledged or waiting in the backlog vanish with it. Under loss, the peer sees the end of the connection partway through the data. So the socket now lingers in a closing state with no usable handle. Live rejects it, and the ack handlers finish the close once the send queue and backlog are empty. In this file, the remaining gap is failure. A closing socket whose connection times out or is reset lands in STREAM_CLOSED, and no owner is left to remove it. ConnectionTimers therefore has to expire closing sockets in that state before the usual per-state timer handling, or they leak.

Separately, Introduced takes an optional newTag. With an address-form tag, the server reports the identity it actually found at that address. Storing that in remoteIdentity probably lets later punch matching compare against the real identity. When newTag is null, the identity stays unchanged. The test should send a large buffer over a lossy pipe, close right away, and check three things. Send on the old handle fails, the receiver gets every byte and then WSAENOTCONN, and the sender ends with no sockets.